The code-alphabet grid in the Codewords panel and the scrambled-letter pools in the word games each carry their own copy of the same letter-pool painting. The copies can drift apart, and the two grids should keep drawing identically. Remove the duplication so that both use one shared definition of how a letter pool looks.

Right now CodewordsPanel gives sgCodeAlphabet its own OnDrawCell lambda. That lambda reads the cell, picks the background with PoolColour(CellState(cell)) and draws it with DrawGameCell in the bold Letter font. TfrmWordGames::BuildScrambledWords sets up each pool grid with a lambda that has the same body. So the look of a letter pool is defined in two places. I'll move it into a helper next to PoolColour and DrawGameCell and declare it in the shared header beside DrawGameText. Both call sites then shrink to one call.

The helper's lambda captures the grid pointer instead of `this`, so it works for any LexGrid. The grid owns the callback, so the pointer lives as long as the lambda does. I'm leaving the boxes lambda in BuildScrambledWords alone, since it uses BoxColour and is a different thing. A test only needs to confirm that both grids still render with the same colours and font, used cells grey and unused white, exactly as before.